The stage select screen has no way to find a stage by typing its name. With a large library, scrolling to a stage is slow. Players want to open a search line, type part of a name, and jump to the first matching stage. For that, the platform must hand the game the text the player types, including non-ASCII characters, and not only raw key presses.

Right now the SDL event watcher in RealPlatform::WatchKeys only understands key-down and key-up events. It queues window keys and passes every other event to the controllers. SDL_TEXTINPUT events reach the controllers like any other non-key event, and the text itself is never kept, so the game cannot see what the player typed. I will catch SDL_TEXTINPUT first in the watcher and append its text to a string member. Then TakeTypedText pumps events and hands that string out, the same way TakeWindowKeys does with std::exchange. The text field in the event is a fixed-size array ended by a NUL, so I cut it at the first '\0' and never read past the array. Using text events instead of mapping keycodes gives me layouts, shift and IME input without extra work.

Nothing may call TakeTypedText for a long time, for example while the search line is closed. So the buffer has a limit: I drop a whole event's text whenever it would push the buffer past MaxTypedBytes. Because I keep or drop whole events, a multi-byte character is never split. The Platform interface needs the new method, and SimPlatform needs TypeText and TakeTypedText keyed to the tick. A test should check that text typed at a tick is handed out only at or after that tick, and only once.